A contact record holds only one presence value and a note. It has nowhere to keep the picture, location or signed-in devices that the contact publishes along with its presence. Contacts should carry these three things so the UI can show a contact's avatar, where they are and each device's status.

Today the Contact struct in this header holds id, group, a single presence int and a note among its fields, and nothing of the picture, location or devices the chat service publishes. The presence tests now expect a contact to expose a location text, a PNG data URL for the avatar and a list of devices, each with its own status text. They also expect a contact's published location to survive a local attempt to overwrite it. To support that, the model needs to keep these fields. I add a QByteArray for the picture, where empty means no picture. I reuse Kivo::Utils::Location::Info for the location instead of inventing separate strings, and I add a list of a small per-device struct with resource, presence and note.

This header now needs includes for QByteArray and the Location header. Whatever fills Contact from the service, and the presence wrapper that turns these fields into avatarUrl, locationText and devices, probably still need updating and need a look. Tests should pin down the following: a contact with no devices gives an empty list, each device's note comes out as its statusText, the picture comes out as a base64 PNG URL, and the location stays what the service published.